When LUMO_SCREENSHOT_DIR is set, the main form test saves only one picture: the main window on whatever page is open at startup. Anyone checking the look of the application, for example after the recent splitter changes on the unit and logbook pages, still has to launch the program and click through it by hand. The same run should also save a picture of every other page of the main window, the About box and the splash screen. Normal test runs, with the variable unset, must behave as they do now. The test sources should also be wrapped to the project's shorter line length.

Today the startup test checks a long list of restored settings, then reads LUMO_SCREENSHOT_DIR. If the variable is non-empty and QDir().mkpath succeeds, it saves form->grab() as mainform.png and stops. Just before that, a comparison confirms that PageControl's current widget is unitPage, so this one picture always shows the unit manager. The test page, the input page, the logbook page and the two dialogs are never captured. That matters now because the unit and logbook pages are moving from a plain QSplitter to PaneSplitter, and a person wants to see the result without driving the UI by hand.

I will keep everything inside the existing guard. With the variable unset, no page is switched, no extra widget is built and nothing is written, so ordinary runs stay as they are. Inside the guard I turn the single statement into a block. Because mainform.png already shows index 0, I loop from index 1 up to, but not including, PageControl->count(). For each page I set the current index, grab the form and save it as mainform-page%1.png, numbered by tab index. That keeps the existing file name stable and numbers the rest in tab order. I am not making a separate test for the pictures. This test has already built the form with known settings and made all its checks, so the grabs come last and cannot disturb any assertion.

For the dialogs I include the splash screen header and build two local TSplashScreen objects, one in About mode and one in Splash mode. I grab each one and save it as about.png and splash.png. I still need to check what each mode's constructor does. If Splash mode starts a timer or closes itself, that timer should not fire during a grab. Both objects live on the stack and are destroyed when the block ends, so nothing outlives the test.

Edge cases: changing the current index emits currentChanged, which TMainForm connects to PageControlChange. Whatever that slot does runs during the loop. That is harmless because all checks are done, but it does mean the form's state changes before the test ends and the fixture cleans up. I also need to check whether the form is shown at this point. QWidget::grab renders a hidden widget, but layout on a page that was never visible may not be settled, so the pictures could be off even when the test passes. If a page comes out wrong, a show or a processed event before the grab would be the fix. If mkpath fails, the whole block is skipped, as it is now.

Separately, I am rewrapping the long lines in this test to the shorter column limit: the variant writer, the long QCOMPAREs, the view-button loop, the expected settings list, the backup-file listing and the component-name list. The same rewrapping is happening in the settings reader, the unit, test and logbook pages and the main form's command wiring. None of it changes behaviour. Lists may end up one item per line or in aligned columns, depending on how the formatter lays them out.

The pictures are for a person to look at, so I add a short comment saying so and no new assertions. The test should still show that the guard keeps default runs free of side effects. With the variable set, it should show that every page and both dialog modes can be built and grabbed without failing. Any judgement of how they look is left to whoever opens the files.